In the upcoming reminders list, the keyboard's place is tied to a reminder, not to one of its due dates. After Return enters or skips an occurrence, the keyboard moves to that reminder's next due date, so a second Return acts on a date the user never chose. The same mix-up can happen when one reminder has several rows listed. Also, when Tab brings focus into a tall list on a scrolling page, the focused button can sit off-screen. The keyboard should stay on one specific due date, and the button it acts on should always be visible.

Right now `KeyboardPlace` holds only `reminderID` and an action. `placeKeyboard` records the entry's reminder, and `keyboardStop` matches the first stop whose entry has that reminder and action. When a row is entered or skipped, the list rebuilds and that reminder's next occurrence still matches, so the place carries over to it and Return falls through to it. If two rows of the same reminder are listed at once, `find_if` always lands on the first of them. The root cause is that a reminder does not identify a row. I'll add an `Instant due` to `Entry` and to `KeyboardPlace`, and match on both, so that once the chosen date is gone the place clears. That is already what the header comment promises for a missing button. The code that fills entries probably needs to set `due` as well, and I still need to check that.

For visibility, a scrolling page only knows the widget as a whole, and for a list taller than the viewport that can leave the keyboard's button hidden. I'll answer `Qt::ImCursorRectangle` in `inputMethodQuery` with `buttonRect` of `keyboardButton()`, so anything that asks for the cursor finds the button. In `focusInEvent`, after the place is set, I'll scroll that rect into view through `FocusRules` when `scrollsOnFocus` accepts the reason. A click already shows the spot the user pressed, so it shouldn't cause a jump. If there is no button, nothing scrolls.

Tests should check three things. Entering an occurrence by Return leaves no keyboard button on the reminder's next date. With two rows of one reminder, the keyboard stays on the row it was placed on. Tabbing into the list in a short window shows the focused button's rect.